Reading interval profiles and billing closures from these meters goes wrong in three ways. An interval record that arrives one object short is read as the end of the records, so the rest of the day is never read. When a meter resends a record already taken, or an older one, in answer to the next poll, it is taken again, so records are duplicated or out of order. Closure decoding also relies on the caller to supply the contract, when the frame itself says which contract it is. Short records should be reported as bad, repeated records should not be taken again, and closures should carry the contract their frame names.

Today a profile record passes its header check only when the frame is at least kProfileRecordLength long, has the expected type and is not negative. A record with five objects is therefore not a record at all, and the table test puts it down as NotRecord. Whatever reads records probably takes that verdict as the end of the reply, so one object lost at the meter stops the read. WalkRecord also reads the tag at the fixed kOffRecordTag, which lies inside the checksum or past the end of a short frame. I want a frame of the record type that is positive and carries at least one object to count as a record whatever its length, and to come out as Bad with its reason, so the reader can skip it and go on.

The tag of a short record sits right after the objects its count announces, so I compute where the tag starts. In a frame of full length it stays at offset 49. In a shorter one it starts at kOffObjects plus kObjectSize times the object count, but only if five tag bytes plus the checksum and the end byte still fit in the frame. When they do not fit there is no tag, and the object walk stops before the checksum instead. Five objects announced with five present gives a record named by its tag, 2024-03-05 14:15:00, with the reason "5 objects where 6 are expected". Six announced with five present leaves no whole tag, so ProfileRecordTag returns nothing. The record is still Bad, but it has no time. I prefer this to guessing the tag's position, because a wrong guess would date the record falsely.

The second problem is in the reply filter. OtherRequestReason mixes two questions: whether a reply belongs to another request, and whether a profile record belongs to an earlier request's period. These are different. A reply of another request is never an answer. A record that repeats one already taken may be the meter's own answer when the poll itself is repeated, and I think the link exchange is the right place to decide that, since it keeps the frame-count bit and the answers. So OtherRequestReason keeps only the record address and period checks and drops its earlier parameter. A separate function takes earlier and a lastTaken minute. It calls a record stray when its time is not later than the one taken last, or when it falls in an earlier request's period. The filter gets a Stray verdict for this case.

lastTaken is a WinterMinute, so a summer 06:00 tag counts as the same time as a winter 05:00 and is caught as not later. The filter learns lastTaken only from taken records inside the requested period. A record of a time never asked for is left for the reader to drop, so it must not move lastTaken, or every real record after it would look stray. When the next reading request goes out, lastTaken resets. Before any record is taken, the first record of the period must pass.

DecodeClosureRecord loses its contract argument and reads the contract from the frame's record byte. The tests show 135 giving contract 2 and 136 giving contract 3. Every caller has to drop the argument, and I should check that none of them relied on passing a different value. ClosureFrame in the tests gains a record parameter so a test can name another contract.

The tests should cover: the two short-record rows as Bad, the tag and reason of the five-object record, no tag when the count overreaches the frame, and the split between other-request and stray cases, including the summer case. They should also cover the filter's learning and reset sequence, and the exchange tests' new doubt expectation.